On Win32 above 96 DPI, the UI tests steer the pointer wrong. The native seam now reports window rectangles in layout pixels, but the cursor moves in screen pixels, so clicks and combo-list picks miss. Tests need pointer positions in the screen's own pixels, and a way to check an open combo list's heights.

The native layer now scales positions and sizes between the layout's 96-DPI pixels and the screen's DPI. native::GetWindowRect therefore gives layout pixels. The driver's CentreOf and PickInList still take window rectangles from native::GetWindowRect and pass them to MovePointer, which calls SetCursorPos in device pixels. PickInList also compares that rectangle with CB_GETDROPPEDCONTROLRECT, which is in screen pixels. At 96 DPI the two coincide; above it the pointer lands short.

I'll add PointerRect to the testing helpers declared next to MovePointer. On Win32 it calls the raw ::GetWindowRect. On Qt, whose offscreen pointer shares the layout's units, it just forwards to native::GetWindowRect. PointerCentre is built once on top of it. For the new SetOpenListRows, tests need the open list's client height and row height. On Win32 these come from GetComboBoxInfo and CB_GETITEMHEIGHT; on Qt from the view's viewport and first row, with -1 when there is no list or no items. A test should check that the client height equals rows times row height.